How a trend record ends is not pinned down anywhere. A record can end in three ways: the user stops it, the file is deleted or moved while recording, or a new record is started over it. In each case the user should see a clear status line: "记录已保存：" with the path, "记录已停止：文件已被删除或移走", or "记录中：" with the new path. The first file should keep exactly the rows written before the end, and nothing more. A deleted file must not be recreated, and a new record should start on the next tick.

The record tests now cover two things: the rows a spreadsheet would read back, and CSV quoting through trend::csvLine. Nothing covers the end of a record. The user-visible parts are the status text from trend::Feed::recordStatus(), whether recording() is still true, and what stays on disk. Any of these could drift without a failing test. A bad case would be a later tick that quietly writes into a file the user thought was closed, or that recreates a file the user removed.

I'll write one data-driven test with three rows, "stop", "remove" and "restart", instead of three separate functions. The setup is the same in each: a LinkParamTable, the recording driver and window, a StatusPoll and a CounterPoll with the fixed tickTime, and a Feed over them. Each row starts recording in a QTemporaryDir, runs one tick through counterPoll.Timer2_Timer(), ends the record its own way, and runs a second tick. The expected status is stored as a template with %1 standing for the first file's path. I build the path with QDir::toNativeSeparators, because the status probably shows the native form the user would recognise. That means the file needs the QDir include.

The first file's line count is the core check. I count "\r\n" so the header is included, and that way one tick before the end gives exactly 2 lines. If the second tick wrote after a stop or a restart, the count would be 3. For the removed file, the helper returns -1 when the file cannot be opened. That shows the second tick did not silently recreate it. For the restart row, the new file at path plus "-2" should also hold 2 lines, meaning the header plus the row from the next tick. recording() should be true only in that row.

Feed probably has to detect the missing file on the next tick and set the matching status. It should also make sure that a restart closes the old file before the next row is written. Whether the current Feed already behaves this way still needs a look. If it doesn't, that code has to change along with the test.